The no-device check in the test program covers many player and recorder calls, but not the recorder's record call. A record request on a missing device (index 7) must be rejected with -1. The test should pin that down, so a regression that accepts it gets caught.

Right now main runs a long chain of calls that must fail or no-op when no device is open. Ka_AudPlayer_Resume, Ka_AudPlayer_Stop and Ka_AudSoft_SetVolume must return -1, and the state queries must report "No Such Device". The recorder pause and resume calls must return 0, and the __ka_cctx init and deinit calls with NULL must return -1. If any of these is off, main prints "a call on no device was accepted" and returns 1. Ka_AudRecorder_Record is not in that chain at all, so nothing fails if it starts accepting a bogus index.

I'll add Ka_AudRecorder_Record(7, &code, sizeof code) != -1 to the same condition instead of writing a separate block. Reusing code as the buffer is enough, since the call should return before touching it. The new term goes after the HGetState check, so code is already compared against 99 before the record call can overwrite it. I still need to check that Record really returns -1 for an unknown index rather than 0.